When a class names an instantiation such as Pair<T> as its base while the template Pair is only declared, the instantiation seems to be treated as a declaration too. Registering "Pair<T>" by name should then be refused as a redefinition, not taken as completing it. When Pair later arrives as a structure, the instantiation and every class over it should follow the template's family, so classes built on it become headerless blocks.

Registering "Early" over "Pair<T>" before Pair exists makes the runtime create a declared Pair, with internalDecl set, and an instantiation Pair<T> whose templateClass points at it. My guess is that the instantiation is built as a copy of its template and keeps the template's internalDecl flag. Because of that, a later Register("Pair<T>") finds a class still marked as a declaration and quietly fills it in. It should instead print the usual redefinition message and return nothing, leaving Find("Pair<T>") and its templateClass as they were.

The fix I want is for the instantiation to carry a declaration flag of its own that is always false, while the template alone holds the declaration. The other way, clearing the flag on the template when it is completed and letting instantiations read it through templateClass, would still let the name Pair<T> be "completed" in the meantime. Once eSystem_RegisterClass brings in Pair as a structClass and returns the same declared object, the instantiation has to take structClass as its type. Early, which was laid out while its base's family was unknown, has to be laid out again as noHeadClass. I need to check that the path that re-lays out classes derived from a template also reaches derivatives of the template's instantiations, not only those of the template itself.

The test should check the flags right after Early is registered. It should check that the duplicate registration prints something and fails, that the instantiation is still the same object with the same templateClass, and that after Pair arrives Pair<T> is a structClass that is not flagged, Early is noHeadClass, and a newly registered Later over Pair<T> is noHeadClass too.